When a new entry is appended to a dictionary text file whose last line has no line ending, the new entry runs onto that line. That corrupts the file. Appending should end the last line first. It should also use the file's own line ending (LF or CRLF), so that files with LF endings stay consistent.

The test currently pins down that a file ending in "#go\r\n1\r\nx" without a final break gets the new "#k" block appended directly after "x". The result is "x#k", which merges the last word with the new heading and breaks the file. The appended block is also always CRLF, even when the file uses bare LF. I want the appending code to check whether the existing bytes end with a line break and add one if not. It should also use the line ending the file already uses, not always CRLF.

Detecting the style from the existing content is better than a fixed CRLF. Mixed endings would make later edits and diffs messy. An empty file or one with no breaks probably still defaults to CRLF; that needs a look in the writer. In the tests, I rename the no-final-break case and expect "\r\n" inserted before the new block. I add an LF case: "#go\n1\nx" should become "#go\n1\nx\n#k\n1\ny\n\n". That pins down both the added break and the LF style, including the blank line after the entry.